The street-network route searches in the routing matrix run on two different priority queues, chosen at run time by how wide the spread of travel times is. Full-pass rows use either a ring or a general bucket queue, and landmark searches use either a shared ring queue or a radix heap. That is two code paths to keep correct and tuned, and the fallback paths are slow once one jammed street widens the spread. Each kind of search should run on one queue that stays fast for any travel times. Every cost must stay the same, and the same seed must give the same hour.

Today `ComputeRow` branches. When every travel time plus the penalty fits a span, it calls `ComputeRowOnRing` with its own ring arrays. Otherwise it calls `ComputeRowOnBuckets`. `Search` does the same: if `m_maxWeight + kCrossingPenalty` is below `RingQueue::kMaxSpan` it resets the shared `CSimRingQueue`, and if not it falls back to the `RadixHeap`, all through the `SearchWith` template. A single very slow street, such as a jam, pushes the whole run onto the slower queue. I also have to keep both branches correct, and the tests must reach both.

The fact that lets me use one structure is that a street never lowers a key by its step. Each relaxation adds the street's travel time, which is never below 0, plus `kCrossingPenalty`. If I group keys into buckets of 1 << `kRowBucketShift` = 16 keys, and 16 is no more than the penalty, then a crossing taken from a bucket can only push its neighbours into a later bucket. So the crossings inside one bucket cannot improve each other, and they can be settled in any order. That means I need no exact ordering within a bucket and no per-key granularity. A bitmap over buckets, plus doubly linked lists through the crossings, gives O(1) decrease-key: unlink, then relink. A `static_assert` pins the requirement so that nobody later raises the shift past the penalty.

For `ComputeRow` the keys are bounded, so I give it a bucket per 16 keys up to the greatest key. For the landmark searches the keys have no upper limit. Still, no waiting key lies more than the longest street plus the penalty above the least waiting one, so the same buckets can form a ring. The ring size is a power of two starting at 64, doubled while it is no more than `(span >> kShift) + 2`. I compute the span as `int64_t` so that a huge `m_maxWeight` cannot overflow it. Both searches share one `BucketLinks` helper over raw pointers, with `Link`, `Unlink` and `Take`. They also share the `m_rowNext`/`m_rowPrev` arrays sized in `Init`, while the heads and bitmaps stay separate. This removes the `RadixHeap`, the `RingQueue` member, `SearchWith` and the ring's `m_ringNext`/`m_ringPrev` link arrays. The ring queue's own comment should then say that only public transport uses it.

The `BucketQueue` of the route searches also changes. `m_max` exists only so that `Clear` knows how far to walk. Instead, `Clear` can walk up from `m_min` and count the items it unlinks until their count reaches `m_size`, which also avoids touching empty words past the last item. I am making `m_min` a `size_t`. One reason is that `Pop` uses it as an index anyway. The other is that an `int` member could, as far as the compiler knows, alias the `int` crossing data the searches store, which forces reloads in the hot loop. `Pop` then works on a `size_t` slot and converts to `int` only for the returned key.

Tie-breaking changes. Within a bucket the crossing linked last comes out first, which differs from the old per-key order. Costs cannot change, but among equal-cost routes a different one may be chosen, so lengths and first and last streets may differ. The hour fingerprints for the lightly loaded grid and the one-way grid will probably need new matrix values, and their comment should explain why. The flows should not move, and I will check that they do not.

For tests, I want a `CheckMatrixChains` helper. It compares every entry's cost with the reference Dijkstra. It checks that `MatrixPath` fails for `from == to` and for unreachable pairs. For every other pair, it checks that the path is a connected chain whose times plus penalties and whose lengths add up to the entry, with matching first and last streets. The existing full-pass test should call it. The old test that exists only to push the span past the ring's limit probably needs rewording or reworking, since that limit no longer selects a path. The same checks on a city with one extremely slow street should cover the wide ring.